The `info` command prints one JSON line per log file. The line says whether the file opened, whether it is intact, how many samples it has, and what the chart and record hold. It says nothing that would let someone tie a file to the report made from it, and it does not give the A0 of the curve. I want each line to also carry the SHA-256 of the file's bytes and the A0 computed from the curve, rounded to a whole number. Then a log can be matched to its printed record, and its A0 can be checked from scripts.

Today `info` calls `ReadLogFile` with the file's folder and name. That call opens and reads the file inside the reader, so the command never holds the bytes. If I hashed the file separately I would read it twice, and the fingerprint might not match what the reader actually parsed. The reader now has `readLogBytes`, which loads the whole file from a regular file of bounded size. It also has `ReadLogData`, which parses bytes that are already in memory. So I read once, hash those bytes with `QCryptographicHash` as hex, and pass the same buffer to `ReadLogData`. The name checksum still binds the content to the file's own name. `ReadLogData` takes the name as bytes, so I encode it with `Text1252::encode`, the same way the report builder does it.

When `readLogBytes` fails, `opened` and `intact` stay false and the sha256 field is empty. I clear `record` and `samples` myself so that nothing from the previous file leaks into this line. In that case `record.a0FromCurve` probably comes out as zero after the clear, but I should check that `clear()` resets it. The reader now accumulates `m_a0` as a double, so I print it through `std::llround` as a 64-bit integer, which is stable in JSON.

The tests should cover three cases. An intact ten-minute hold at 90 °C with 600 samples should give an A0 of 6000, and its sha256 should equal a hash computed independently from the same bytes. A missing file should give an empty hash and an A0 of 0. A damaged file should still report the hash of what was read.